When another user creates /tmp/zolm-<uid> before the real owner does, every one of that user's programs that needs a lock or marker refuses to start, because the shared runtime folder is rejected and nothing else is tried. One account can therefore keep another from running our programs just by taking that name. These programs should still run in that situation: they need a per-user place that nobody else can take, and they must still exclude one another there. A fallback location that others can change should still be refused. The tests should cover this, and they should stop leaving /tmp folders behind.

RuntimeFolder first tries $XDG_RUNTIME_DIR when it is absolute and private. If it is not, it does mkdir on /tmp/zolm-<uid> with mode 0700, accepts EEXIST, and then calls Fail with EACCES when IsPrivateFolder rejects the result. That check is right, because we must not put lock files in a folder someone else controls. The trouble is that nothing follows it. If the name belongs to another user, this user's processes have no runtime folder at all, and every TryLockNamed fails with it.

The fallback has to be deterministic. Every process of the same user must arrive at the same folder, or the named mutex and the update marker stop excluding anything. A random mkdtemp name under /tmp is therefore no good. The user's home is the natural choice, since only they can create entries in it, so I'll use $HOME/.cache/zolm. HOME is used when it is absolute; otherwise the home comes from the password database through getpwuid_r. If neither gives a home, we keep failing with EACCES as before. Getting the zolm folder private is not enough on its own: if ~/.cache is writable by others, someone could replace the zolm entry. So ~/.cache must be a real directory, owned by the user or by root, with no group or other write bit. Only after that do we create zolm with mode 0700 and apply the same IsPrivateFolder test. The shared /tmp name still comes first when it is usable, so nothing changes for users who are not affected. The header comment describing the folder rule needs a matching sentence.

There are a few edge cases. A ~/.cache that already exists with mode 0777 must be refused even though we could create zolm inside it. A ~/.cache/zolm owned by another user must be refused. A home with no .cache yet must end up with both folders created and private. mkdir on an existing folder returns EEXIST, and the ownership checks run afterwards, so a race between two processes creating the folders is harmless.

Testing this properly requires acting as a different user, so the test runs only as root and skips otherwise. I'll pick a uid between 61234 and 62000 that has no passwd entry and no existing /tmp/zolm-<uid>. I'll squat that name as 65534, make a temporary home owned by the chosen uid, and in a forked child drop to that uid with setgroups, setresgid and setresuid. The child sets HOME, unsets XDG_RUNTIME_DIR, and reports its result through its exit code. That way a single Child/ExitCode pattern covers three prepared cases: a fresh home, a .cache open to others, and a zolm owned by someone else. In the fresh case the child checks the path, its owner, mode 0700, that a second TryLockNamed with the same name fails while the first is held, and that the .lock file exists there. In the refused cases it checks that a system_error carrying EACCES is thrown. A cleanup struct removes the squatted folder and the home afterwards.

The existing tests that make $XDG_RUNTIME_DIR unusable now drop through to /tmp/zolm-<euid> and may create it. A small helper should record whether that folder existed beforehand and remove it at the end if the test created it, so test runs do not leave folders behind. The expected path can come from the same helper.

Other callers or tests that rely on the old "always fail" behaviour still need checking. I'd expect none, since failure was never a useful outcome.